The same binary-search helper, which finds the first index where a prefix-true predicate fails, is copied into two source files. One copy works on int and the other on std::size_t, and their comments already differ. I want one shared definition that both files use, so the copies cannot drift apart.

This file defines its own `first_failing` over int in an anonymous namespace. For a predicate that holds on a prefix of the range, it returns the first index from first to last − 1 where the predicate fails, or last if it never fails. Another file has a std::size_t copy of the same loop. That copy's comment adds that on a non-prefix predicate the result is some index in the range. I want a single template in a shared header, probably formula/bisection.h, that deduces the index type from its arguments. Both files then include it and drop their local copies.

Because the type is deduced, a call that mixes a literal 0 with a std::size_t bound would no longer compile. In `least_corner` I pass std::size_t{0} instead. The call sites in this file use int, and they probably still need a check that both bounds have the same type. A test should cover an empty range, an all-true predicate returning last, an all-false predicate returning first, and a mid-range boundary, for both int and std::size_t.